Every time a light is placed, every square within its radius gets its own full line-of-sight trace, including the eight squares right next to the light. For those eight squares the answer depends only on the current lines of sight, not on the ground or heights. The repeated tracing is wasted work. The neighbour answers should be worked out once and reused until the lines of sight change. Lighting results must stay exactly the same for any ground, height or line set.

Right now `light_around_in` loops over the square of radius `r`. It skips squares that are off the grid or already set to 1 in `light_map`, and calls `can_see(x, y, sx, sy, world)` for everything else. My reasoning about the neighbours is this. With every square seen, the first step of a line sees whatever square it lands on. Which of the eight neighbours a line lands on depends only on that line's first turn. So for a given `LineData`, the neighbour answer is fixed relative to the light, whatever the ground, height or light position.

I'm adding a 3×3 table of answers indexed by offset, with -1 meaning "not asked yet". Each `light_around_in` call checks whether `LineData` still matches a saved copy of its leading `LINE_COUNT`×6 bytes. If not, it copies the data and clears the table. Comparing the data is cheaper than tracing, and it needs no hook wherever the lines get rewritten. A wrapper, `lights_square`, answers from the table only when the offset is within one in both directions. Everything else still goes to `can_see`.

One exception: a target on x 0 traces the player's view instead, so a neighbour with `sx == 0` always goes to `can_see` and is never cached. The table fills lazily, and already-lit squares are skipped before the wrapper is reached, so unasked entries just stay -1.

The test should ring a light with open ground, spruces and a tall cliff. It should also flip the first-turn bit (the high bit of `line[1]`) in both directions. Each case should then check that `lighted` on all nine squares agrees with `canseefromto`. Flipping the bit forces the table to be rebuilt. The fixture's teardown, and the end of the test, should call `InitSines` so later tests get the loaded lines back.